The desktop window's web view is more permissive than it needs to be. Clicking a link to another site replaces the app with that page inside the window; it should open in the system browser instead, and the view should load nothing but the app's own local pages. Dropping a file whose name is not valid UTF-8 can break the drop, or worse, throw inside a GTK callback. Such a drop should carry on and leave a clear warning in the log. The web inspector is also always on; it should be available only when a developer sets ZELK_DEVTOOLS=1.

Today the window creates a WebKit view with developer extras always enabled, loads the bridge URL, and never connects "decide-policy". So every navigation is left to WebKit. A link to another site or a scheme the page builds loads straight into the app window, and a request for a new window is handled by default. On a drop, OnDragDataReceived turns each URI into a filesystem path with g_filename_from_uri and puts the raw bytes into droppedPaths. DispatchDrop then serialises them with nlohmann's default dump, and that throws on invalid UTF-8. A throw escaping a GTK signal handler has nowhere sensible to go.

For navigation, I keep the bridge's origin on WindowState, derived once from the url passed to RunWindow. OriginOf takes everything up to and including the first slash after "://", and appends a slash when there is no path. The trailing slash matters for the prefix test: it keeps a port like 80 from matching 8000. OnDecidePolicy looks only at navigation and new-window decisions and returns FALSE for the rest, so response decisions for the page's own loads proceed as before. A navigation that starts with the origin is used. Everything else is ignored. If the target is http or https, it goes to gtk_show_uri_on_window, with a logged warning if that fails. Any other scheme is only logged. New-window actions are never honoured in the view, even for the bridge's own origin. They fall through to the external-browser branch, which I think is acceptable because the app has no reason to open second windows. I could compare parsed host and port instead, but a string prefix on a normalised origin is enough for a single fixed local address.

For drops, I move the URI-to-path conversion into a small helper, DroppedPathForPage in shell/dropped_path.h, which reports whether the name is readable as UTF-8. Living in its own file, it can be unit-tested without GTK. Unreadable names are still passed on, but with a log line, so the page can show something rather than silently losing the file. I need to check what form the helper gives such names. As a second line of defence, DispatchDrop dumps with error_handler_t::replace, so whatever reaches it produces valid JSON instead of an exception. The other arguments to dump match its defaults (-1, ' ', false), so output for ordinary names is unchanged.

The inspector becomes opt-in through the environment: developer extras are on only when ZELK_DEVTOOLS is exactly "1". That needs <cstdlib> for getenv. Any value other than "1", including an empty one, leaves the inspector off.

Edge cases: a url without "://" makes OriginOf return the whole string, so only exact-prefix matches pass. A null request URI becomes an empty target and is ignored with a warning. Internal navigations to anchors or other paths under the origin still work. I should check that reloads and the page's own redirects stay within the origin.

Tests should pin down OriginOf for URLs with a path, without a path, and with different ports. They should pin down DroppedPathForPage for a normal file URI, a non-file URI, and a name with invalid UTF-8 bytes, including the readable flag. They should also check that a dump with the replace handler does not throw for such a name. The policy handler itself is probably best checked by hand: click an outside link, and confirm the browser opens while the window stays put.